Command numbers are written as bare literals or as file-local constants in several places. This file has its own private constant for the frame command, 80. Those copies can drift apart from the rest of the code. Every file should take command numbers from one shared, named definition, so a renumbering or typo cannot quietly break frame lookups.

Right now this file declares its own `kFrameCommand = 80`. `FrameCommandAt` compares `CommandIndex(ins[0])` against it and also requires the instruction length to be at least 2 before it reads `ins[1]` as the frame value. Other files have the same kind of duplication: the compiler writes raw numbers like 63, 64, 731 and 352, and `kCurrentFile` and the register flag are each defined more than once. The fix is to use the shared command-id header and compare against its `kCmdSetFrame`. I will not keep a local alias or a renamed copy, because that just recreates the drift.

The one thing I need to check is that the shared constant really equals 80. If it does, behaviour stays the same, and the length guard and the `uint16_t` truncation are untouched. There is also a risk of a name clash: a second `kFrameCommand` or similar constant in another translation unit that includes the header now. A test should compile a script containing a set-frame command. It should then confirm that `FrameCommandAt` still finds it and returns its first operand, and that it rejects instructions shorter than two words.